Three of the Tip of the Day messages name keys that do not match the labels on the program's keypad. Tip 1 tells users to click "Draw\Cal", while the button's face reads "Sketch". Tips 11 and 26 point to an "F" button in the top left, which is labelled "2nd". Tip 26 also names an "x/y" button, which is labelled "x√y". A new user who follows these tips looks for buttons that do not exist. The tips should name each key exactly as its face shows it.

The tip text is one static constexpr array of string_view in TipBook::Tips(), sized by kTipCount. The array is shown as-is, so whatever the strings say is what users see. Three entries use old key names. The first tip says "Draw\Cal", written in the source with an escaped backslash. The toggle tip and the roots tip both say the "F" button is in the top left corner. The roots tip also calls the root key "x/y" and leaves it unquoted, unlike the "F" button it names. Going by the task, the keypad faces read "Sketch", "2nd" and "x√y", so the tips are simply out of date.

I'm only changing the string contents. No entries are added, removed or reordered. That matters because kTipCount and any saved tip position, which probably comes from the tip-number persistence the startup path reads, depend on the count and order staying fixed. I'll put quotes around "x√y" so it matches how the tip quotes "2nd". The √ is a non-ASCII character in a string literal, so I should confirm that the source is compiled as UTF-8 and that the dialog decodes these views as UTF-8. Otherwise it will appear garbled. I'll also extend the comment above Tips(), which already explains tips 12, 16 and 19, to say that tips 1, 11 and 26 use the key-face names. A later edit to the keypad labels should then bring someone back here.

A test should check that Tips() still has kTipCount entries. It should check that tip 1 contains "Sketch", that tips 11 and 26 contain "2nd", and that tip 26 contains "x√y" as exact UTF-8 bytes. Ideally it would also assert that no tip still mentions "Draw\Cal", or the "F" button by that name. Separately, the startup path now opens the tip dialog when ReadShowTips is true, so these strings are what users see first.